The source list of the main window shows only drives and volumes. Phones, cameras and other portable devices that speak MTP or PTP cannot be picked or scanned, so users who want to see what fills their phone have nothing to use. The source list should offer attached portable devices next to the drives. Choosing one should scan it like a folder. If the device is unplugged during a scan, what was already read should stay, and the error should appear in the status line instead of being lost. Tests should be able to supply their own devices in place of real hardware.

Right now BuildSourceList fills FSources from GetDrives and nothing else. StartScan passes TScanEnvironment::OfProcess(FSources) straight to FScan.CreateStores, so the scan side has no way to reach a portable device even though the store now has a device path through CreateDevice. The window needs to keep a backend in FPortableDevices, which the constructor fills with MtpDeviceBackend. It then has to use that backend in two places. BuildSourceList appends the device entries after the drives with AddDeviceSources and DeviceSourceItems. StartScan copies the environment into a local and sets its Devices field before calling CreateStores. I keep the change at the call site and leave OfProcess alone, because OfProcess only receives the source list. Adding a device argument to it would spread to every other caller, and those probably don't care about devices.

Tests need to inject a fake backend, so I'm adding a public UsePortableDevices. It stores the pointer and calls RefreshDrives, which means the combo is rebuilt at once with the injected devices. I'm assuming RefreshDrives ends up calling BuildSourceList again. That needs a quick check, so the new list isn't silently skipped. DeviceSourceItems has to handle a null backend, because the header describes Devices as nil where devices are not available.

FinishScan currently sets the status text only on the success branch. A device store that loses its device ends with an error but keeps what it read. In that case the failure text needs to be visible, so when failures is not empty I put its last line in lblStatus with section on '\n' and index -1. This keeps multi-line failure text out of the single-line label. The exception branch still overwrites failures as before.

EndScan also needs to call ApplyReadOnlyOverrides. Scans can enable and disable controls, and options the administrator locked have to stay disabled afterwards. The showEvent hook covers the case where the window is first shown. For tests, I want a fake backend passed through UsePortableDevices to put its devices in cbDrive after the drives. A scan started from one of those entries should carry that same backend in the environment. A device that vanishes mid-scan should leave its partial results shown, with the error as the status text.